The booking window is tied to whatever data directory it was started in, and there is no way to switch to another one or to try a sample pact from inside the program. The program also cannot find its help when installed outside the build tree. Operators should be able to see and change the data directory, and open a demo pact, from the Setup/Info page.

Right now the form takes its data directory in the constructor and keeps it for its lifetime. Help is found only beside the executable through applicationDirPath, so an installed program, whose files probably sit under share/vennlok, cannot find VennlokDoku.html. Swapping directories inside one window would mean tearing down m_vennlok and the directory claim. It is cleaner for the form to raise a verzeichnisWechseln signal carrying the target folder and an optional command file to replay. The program's shell then opens a new window on that folder and closes the old one.

The BtnVerzeichnisClick and BtnDemoClick slots go on the Setup page. AutobuchungStarten replays a command file, which the demo needs. A programmDatei helper looks for a file beside the program first and falls back to ../share/vennlok, and the help uses it as well. I also need to fix dokumentOeffnen's comment, since it opens data-directory documents. A test should check that picking a folder emits the signal with an empty replay argument. It should also check that the demo button emits the signal with the demo file found beside the program.